A station with several writers of the same kind attached can reach only the first one. The library can open a device only by vendor and product id, and that always gives the first match. Callers need a way to find every present writer of a product and to open a chosen one by its path, so that more than one writer can be driven at a time.

Today the C surface has seven calls. QV_OpenDeviceI opens the first emulator whose hello names the product id, and QV_GetOpenDevicePath reports which path was opened. Nothing enumerates devices or opens one by path. I will add two exports over new tapwire::Device::List and OpenPath. Both reject any vendor other than writer_protocol::kVendorId, the same way the other calls treat it. An unknown vendor lists 0 devices, and opening with one gives null, as does a null path. The list call packs the paths as NUL-terminated strings into the caller's buffer and returns the count. I chose a caller-sized buffer over a library-owned one so the C ABI holds no state.

The sizing rules need care. If the paths fit, the call copies them and returns the count. If there is no buffer, the size is negative, or the total is too large, it returns -1 and writes nothing, so a caller can retry with a bigger buffer. When no device is present it returns 0 for any buffer, including a null one. Tests should cover an exact fit, one byte short with the buffer untouched, a null buffer, none present, and another vendor. The header comment stops saying "seven". Loaders resolve the two new calls as optional, so an older library still works with its first writer only.